Keeping a traffic record measures its exact line size on the answering thread, which means scanning every body and header for characters that need escaping. That is costly, and the cost falls on request handling. Keeping a record should stay cheap. The history's byte accounting should still end up exact once lines reach the file.

Today `keep` calls `lineSize` on the record before taking its number. That walks every text through the escaping sink, so bodies of up to `kMaxStoredBody` are read byte by byte on the thread that answers the request. I want a rough size instead: a fixed allowance for member names, punctuation and the two numbers, plus the raw lengths of the strings and request headers. It is exact when nothing needs escaping and too low when something does. The low cases are a problem because `m_bytes` and trimming rely on these sizes. So when `rewrite` encodes each line, it should record the true size in the `Kept`, and a settle step under the lock should swap that size in. It finds each record by number with a binary search on the newest-first list and then trims.

Some edge cases need care. Records with number 0 are skipped. Records that dropped out during the write are ignored. The record pointer is released after encoding so memory still frees early. The append path in `saveIfDirty` now copies `Kept` too, and it probably needs the same settling. A test should add bodies full of control characters, whose escaped line is much longer, and check that what survives a restart is exactly what was shown.